The sheet-preview helper lives under the journal UI area, yet editors outside the journal, such as the due-date and transfer editors, also print with it. Make it a shared UI-kit facility that every editor reaches the same way, so other areas stop depending on journal internals.

Today TFGiroConto includes ui/journal/SheetPreview.h and calls showSheetPreview unqualified when no onPrint hook is set. That only resolves because of the namespace the file itself sits in. TFScadenza, from the due-dates area, spells it journal::showSheetPreview. The helper's own code is generic. It loads a layout through the store's paths, paginates, warns through ctx.prompt and hands off to kit::showReportPreview. Only the PrintSheet type is journal-specific. So it belongs beside ReportPreview and PromptService in ui/kit.

I'll move it into clb::ui::kit. Inside that namespace, the kit:: prefixes on AppContext and showReportPreview become redundant. The clb::journal::PrintSheet parameter stays fully qualified, because it is a core type, not a UI one. Every caller then changes its include and uses kit::showSheetPreview explicitly. That covers TFGiroConto, TFContalibro and TFScadenza, plus anything else that includes the old header, which still needs a look.

The tests that reach for sheetDocument need the new header and the ui::kit:: qualification. Their assertions on page count and item positions should pass unchanged. Behaviour stays the same, including the warning text shown when a custom layout cannot be read.